A dialog opened for a single use can be freed twice. If the window it was opened from closes while the dialog is still running, for example because the program is asked to end or the session restarts, the parent takes the dialog with it and the caller then frees it again. The same happens when the dialog is set to free itself on closing. Each such dialog should be freed exactly once, however it ends, and a parent closing should count as a cancel. Asking to open a window name that is not registered, or running no dialog at all, should open nothing and report -1.

The callers that open a one-use dialog probably create it with the calling window as parent, run it modally, and free it themselves afterwards. That is fine when the user accepts or cancels. It breaks when something else ends the dialog. If the parent is destroyed during the modal run, Qt deletes its children, so the dialog is already gone when the caller frees it. If the dialog carries Qt::WA_DeleteOnClose, it deletes itself on accept, with the same result. Either way the pointer the caller holds is left dangling, and freeing it again corrupts memory, often during shutdown or a session restart, where it is hardest to trace.

I want a single place that owns this. For a dialog built by class, a ModalDialog<T> wrapper watches the dialog through a QPointer, runs exec, and frees it only if it still exists, so get() returns null once the parent has taken it. For a dialog built elsewhere, runModal does the same through a guarded pointer and returns -1 for a null dialog. Opening a window by its registered name through openModuleWindow should return -1 for a name that is not registered. Adding a null check at each call site would miss the self-deleting case and would have to be repeated everywhere. The result should be QDialog::Rejected when the parent goes, which is what QDialog::exec reports when the dialog is deleted during its run.

The dialog header also moves from shell to browse, so includes need updating, and the call sites that create and delete dialogs by hand still need a look so they can switch over. The test should cover both the wrapper and the plain path, each with the parent closing and with the dialog freeing itself. In every case it should check the result code, that the dialog pointer ends null, and that the parent survives only when it was not the one that closed. It should also check that an unknown name and a null dialog both give -1.